The central panel reads MainApp's engine and config as bare public fields. That makes it too easy for UI code to reach into and change app state directly. The panel should get the engine, which may be absent, and the config through read-only access that the app controls, with no change to what the panel draws.

Right now draw_central checks app.engine as a plain member and dereferences it to call draw_player_controls. It also reads app.config.command.prefix to build the IdleFacts line. MainApp is changing so that engine and config are reached through accessors instead of public fields. This call site has to follow, or it stops compiling. The accessor for the engine probably returns a nullable const pointer. So I bind it once in the if-condition and use that local. That keeps the null check and the dereference on the same value, instead of calling engine() twice.

The behaviour should stay the same. Controls show only when an engine exists, and the idle line still uses the configured command prefix. Other UI files that touch app.engine or app.config probably need the same update, and they still need a look. A test should pin down two things: draw_central with no engine draws no controls and does not crash, and the idle line still shows the prefix from config.